The shared game test fixture builds its config with a per-test planet size override and resets a statistics flag on teardown. Only one start test uses the override, by tearing down and re-setting up mid-test. I want a leaner fixture with one fixed configuration.

Today SetUp writes Brevamoor.config with planet_size taken from a virtual planetSize() that returns 3 by default. It builds the string with std::to_string, which is why <string> is included. StartTest overrides the hook through a size member so that its start-tower test can call TearDown, set size to 2, call SetUp again and check a tower scale of 4.0. I am trimming that test down to the size-3 case, where the scale is 16/9. After that, nothing I know of needs a different planet size, though I still have to confirm no other fixture overrides planetSize(). So I will write planet_size = 3 as a literal, drop the hook and the include, and make StartTest a plain alias of testkit::GameFixture.

TearDown also sets Statistics::getInstance()->gameEnded back to false. I plan to drop that too. Before I do, I need to check whether any remaining test ends a game, or whether constructing a Game clears the flag itself. Otherwise state could leak between tests. The start test should still pin the opposite-pole tower positions and the 16/9 scale at size 3.